The dashboard can report different figures from a plain count of the log, because it keeps its own summary of closed days beside the log. Its figures should always match the log itself, with no cached summary file and no --no-summary option.

Right now Sources has use_summary, which defaults to true. SummaryPath names a file beside the log as log_path plus ".summary", and dashboard_figures only switches the summary off when given --no-summary. The log-figures test sets use_summary to false, so the summary path is never checked against the plain count. A summary of closed days assumes a past day never changes. Log lines that arrive out of time order break that, because those days have to be counted again. I could teach the summary to reopen days, but then two counting paths would have to agree on every edge case. Counting from the log alone is simpler and matches what the viewer reads.

I will drop use_summary and SummaryPath from the header and its source, and update the header comment. In dashboard_figures I will drop the flag, its usage text and the cstring include. The overview builder probably reads and writes the summary, so it still needs a look. Old .summary files on disk will just sit unused. The test should stop setting use_summary. For even seeds it should insert a block of earlier-dated lines in the middle of the log and check that every period still gives the plain count.